The kit-file reader's out-parameter is called `error` in the header and source. The host calls it `problem` and the test calls it `error`, yet the header comments call the string a one-line reason. Name it consistently as the reason it holds, so the declarations, comments and callers say the same thing.

Today ReadKitFile and ParseKitText both take a `std::string& error`. The header comment says the function returns false "with a one-line reason in `error`". What goes into that string is a human explanation, never an error code or object. ReadKitFile stores strerror's text or "cannot open the file". ParseKitText stores messages such as "more than 96 lines (one pad name a line)". RunStandinHost holds the same string in a local named `problem`, and the test's ParseKit names it `error` and checks that it is a one-line reason. Two names for one thing is confusing, so I am settling on `reason` everywhere: in both declarations and their comment, in the definitions and their assignments, in the call from ReadKitFile into ParseKitText, and in the host and test locals.

This is a pure rename. The behaviour, the messages, and the order of parameters stay exactly as they are. The test still checks that the reason contains the expected refusal text and has no newline.

The test file also swaps an include from writers/atomic_file.h to writers/write_seams.h. That is probably unrelated to the rename, and it still needs a look so it does not break the build.